In the article sweep group box, the top row of controls does not fit cleanly. The byte-cap caption runs into its spin box, the captions for max connections, byte cap and article speed are narrow enough to be clipped, and the spacing on the second row is uneven. I want every caption in that group box fully readable and no control overlapping another, while keeping the same controls, the same order and the same group box size. This matters because users set connection limits and byte caps here and need to read the captions.

Right now, in createArticleControls, the first row of GroupBox2 uses these x-ranges: ChkArticles spans 8 to 158, LbMaxConnections 172 to 232, SpinMaxConnections 232 to 281, LbByteCap 288 to 340 and SpinByteCap 336 to 397. The byte-cap label therefore ends four pixels inside its spin box. The captions are also small: 60 pixels for max connections and 52 for byte cap. On the second row, LbArticleSpeed is 55 wide and ends just before EditArticleSpeed at 252. The group box is 405 wide, so any fix has to fit within it and cannot simply shift everything to the right.

I'll take the room from controls that don't need it and give it to the captions. I narrow ChkArticles to 140 and SpinMaxConnections to 45. Then I pull LbMaxConnections left to 150 and set it, LbByteCap and LbArticleSpeed to a common 62-pixel width. SpinByteCap starts at 330 and grows to 67, so it still ends at 397. Each label now ends two pixels before the control it describes. On the second row, LbArticleStep shrinks to 52 and moves to 134, which makes room for the wider speed label at 188. EditArticleSpeed and everything after it stay where they are. I considered switching to layout managers, but the rest of the form uses absolute setGeometry calls with fixedLabel, so a local re-tune fits better.

One thing to confirm is that 45 pixels still shows the largest value allowed by ArticleSweepSettings::MaxConnectionsLimit. The same goes for 52 pixels and the longest text LbArticleStep is given at runtime. Caption strings in Texts may also need checking if they are long. A useful test would build the form and check that no two sibling widgets in GroupBox2 intersect and that all of them fit inside its width.